Opening the X11 display waits on the server for each startup question in turn: atoms, the window manager check, monitors and the work area. Every connection pays that chain of round trips. Startup should ask these together and wait far less, with the same results.

Right now connect runs internAtoms, then probeWindowManager, then readScreen, and each of these probably blocks on one reply before it sends the next request. I want to split each step into an "ask" part and a "take" part. askWindowManager and askScreen send the requests and record their sequence numbers in small structs. probeWindowManager and takeScreen then collect the replies, after everything is already on the wire. Holding plain sequence numbers keeps the header free of per-request cookie types. The atoms still have to be resolved before any property request that names them, so that wait probably stays, but the rest can share one. In ScreenQuery, a monitors value of 0 means the question was never asked, for example when monitor info isn't wanted, so takeScreen must skip that reply. readScreen stays and should probably reuse the pair.

Loading the cursor context costs its own round trips. I plan to defer it to the first cursor change, and cursorContextTried_ makes sure a failure isn't retried on every call. Deferring makes the cursor appear a little later. So the cursor test should first wait for WM_SETCURSOR and only then sample the server's image until two looks agree.